Items tied by an equality always get their priors conditioned on that equality. For items with Jeffreys priors this gives an improper Beta(-0.5, -0.5), so the problem is refused. Users want a way, in [items] tied_prior and with --tied-prior, to give tied items their shared common prior instead. The choice should show in the JSON settings and in the table.

Today collapse_equalities is given only the parsed hypothesis and the items. The prior of a tied group is always Beta(sum a_i - (m - 1), sum b_i - (m - 1)). Three items at 0.5 each therefore give Beta(-0.5, -0.5), and the run fails. I am adding a two-valued choice, Conditional (the default, so existing results stay the same) and Common. The problem stores it, and SettingOverrides carries an optional value for the command line. In this file, tied_prior_named maps the exact strings "conditional" and "common" and returns nullopt for anything else, so the TOML reader can report a located error. tied_prior_name turns the value back into text for the JSON settings. apply_overrides sets problem.tied_prior first when the flag is given, so the flag wins over the file.

Other parts also need work. The TOML key has to be accepted and added to the expected-key list, the flag has to be parsed, and collapse_equalities has to take the choice and refuse Common when the group's priors differ. The table should also note when Common is in use. The tests should pin down that the file and the flag give the same exact Bayes factor. They should also check that "--tied-prior conditional" overrides a file's "common" and brings the refusal back, and that an unknown value fails at its line and column.